Most of the control's template, capture and upload methods do nothing useful yet. They only return a fixed failure or idle value, so a page cannot compare a template against its own list of candidates, tune uploads through InitParam, or upload a finished recording. The vein preview is a bare child window, and the liveness prompts are hard-coded inside the timer tick. I want these methods to do real work and to keep their existing answers when input is bad. The preview and the prompts should be built on the same pieces as the rest of the product, so they behave the same everywhere.

The control keeps the preview as a raw `m_fingerWindow` HWND. `ORVEK_OpenVeinDev` creates it with `fvplat::CreateChildWindow` (320 by 240) after an `IsWindow` check, and `DestroyControlWindow` destroys it and nulls it by hand. `onTimer` cycles `m_vedioStep` from 1 to 7 over a static table of JSON prompts, RETURNID 70 to 76. The methods in the stub file answer "3", empty strings, -1, 0 or 1 without doing anything. Of the picture methods, only `ORVEK_CutPictureFromFile` gets a real body now: it reads the file with OpenCV and cuts only when the image is at least 358 wide and more than 440 tall. It still answers "3" either way, including when the read throws.

I replace the HWND with a finger dialog member. Callers then use `HasWindow`, `Create`, `GetSafeHwnd` and `DestroyWindow`, and nobody repeats the validity check. I also add a main dialog that is constructed with the control but never shown. The prompt table moves into a shared liveness prompt sequence whose `next()` may return null. `onTimer` becomes a single post, and a prompt's voice file goes to a sound member that plays nothing. I prefer this to keeping a second private copy of the table, which could drift from the shared one.

For `InitParam` and the upload path the header needs state:
- upload URL and version,
- a section size defaulting to 200,
- a minimum master volume stored as a percentage (the only setting read again later),
- x and y ratios defaulting to 1366 and 768,
- the current and last recording paths.

The capture graph is not built here, so `m_mediaControl` stays null and everything that uses it has to tolerate that. `getMasterVolume` reports a level from 0.0 to 1.0, or -1.0 when muted, and returns the failing step's HRESULT so callers can tell "muted" from "could not ask". `uploadToService` hands "url,path" to the local upload service.

`loadFeatureList` is static so it can be tested without a control instance. It accepts a bare base64 template, a JSON array, or an object with "num" and keys "0", "1" and so on, and it leaves the list empty when it refuses the text. The edge cases are malformed JSON, a "num" that disagrees with the members present, and the `kMaxFeatureListSize` bound of 10000. Tests should pin down each of the three forms, what happens right at the 10000 bound and just past it, and refusal producing an empty list. They should also check that the prompts still arrive in order 1 to 7 and wrap around, and that the preview is created once and released on teardown. Which methods' bodies land elsewhere still needs a look.